The writeable-folder tests repeat themselves. Four separate tests each build a sandbox, point ZEPHRINIMPORT_HOME at a path that cannot become a folder, set TMPDIR and call FindWriteableFolder. Each then checks a slightly different subset of the result. This makes it hard to see what separates the cases, and easy for one case to check less than another. I'd like the fallback behaviour covered once, compactly, with every case held to the same full set of expectations. The no-folder-at-all error message should still be pinned here, because the store-location tests now rely on this test for it.

Today four tests cover the fallback in FindWriteableFolder:

- a home path that runs through a plain file ("plain/a/b");
- a home that is itself a file ("plain");
- a home under a read-only folder ("ro/store");
- a home through a file with a TMPDIR that does not exist.

Each builds its own TempDir and ScopedEnv pair, and each asserts a different slice of WriteableFolderResult. Only the first checks created and that the UI stayed silent. The read-only case never looks at folderWasMissing. The existing-file case checks neither created nor messages. The differences between the cases are really just the home path, the TMPDIR suffix, and the expected folderWasMissing and createError. The rest is the same setup and the same outcome.

I'll fold them into one test that walks a small table. Each row gives the home path relative to the sandbox, the suffix appended to the sandbox path for TMPDIR, the expected folderWasMissing, and the expected createError. A null createError marks the row where no folder can be found at all. That row checks that ok is false and that exactly one message arrives, with caption "Error", text "Program was unable to find writeable folder path." and the Error icon. It keeps the full check because the store-location NoFolderAtAll test now only counts messages and points to this test for the text. For the other rows, every expectation applies to all of them: ok, path equal to the sandbox, usingTempFolder, folderWasMissing as tabled, created false, createError as tabled, and no messages. This tightens two of the old cases. I expect "ro/store" to report folderWasMissing as true and created as false. I expect "plain" to report created as false and to stay silent. Those are the plausible answers, but the run will confirm them.

I prefer a loop with SCOPED_TRACE on the home path over a parameterised suite. The file already uses INSTANTIATE_TEST_SUITE_P for the folder-variable cases, but these rows share one sandbox shape and each needs only a few fields. A fixture plus a name generator would cost more than the four rows. The trace keeps failures attributable to a row.

There are some edge cases to handle. The superuser ignores folder permissions, so the read-only row must be skipped when geteuid() is 0. Inside a loop, GTEST_SKIP would end the whole test, so I skip just that row with continue. Every row creates both "plain" and "ro", with "ro" at mode 0555, so the sandbox is uniform. Since "ro" stays empty, the TempDir cleanup should still remove it; I restore 0755 at the end of the successful rows anyway. The first row gives TMPDIR a trailing slash yet still expects the path to equal the bare sandbox path, so the trailing-separator trim stays covered.

Beyond this test, the `using test::ScopedEnv/TempDir/WriteFile` declarations go, here and in the sibling test files. The helpers are still named unqualified, so they must become visible some other way, probably through the shared test header. That needs a check before the declarations are dropped, or nothing will compile.

What the test pins down: each unusable home falls back to the temporary folder with the right createError ("Not a directory", "Permission denied", or empty for an existing file). folderWasMissing distinguishes a home that exists as a file from one that doesn't. Nothing is reported to the user unless there is no folder at all, and then exactly one error message with that exact text is shown.